The window test and the call-log fixture both open intuition.library and Picasso96API.library themselves. Each gets the "main" interfaces and drops and closes them by hand at the end. That bookkeeping is duplicated and easy to get wrong. If an ASSERT in the window test fails partway, the manual cleanup at the bottom never runs, so the libraries and interfaces stay open for later tests. I want the test code to acquire these window libraries in one shared way, so cleanup always happens, even when a test bails out early. I also want the test bodies to read more simply.

Right now the window test calls OpenLibrary and GetInterface for both libraries by hand, then casts the results. At its end it calls DropInterface and CloseLibrary in reverse order. The test has ASSERT_TRUE and ASSERT_NE before that end, and a failed ASSERT returns from the test body early, so the drops and closes are skipped. The CallLog fixture does the same open, get, drop and close sequence in its constructor and destructor. This is the same code written twice.

I'll move the acquisition into a shared object in the test helper header, next to waitUntil and FakePlayer. It opens the two libraries and gets both interfaces as member initialisers. Its destructor drops the interfaces and closes the libraries. The window test then just declares a Graphics and takes graphics.intuition and graphics.p96. CallLog holds one as a member and initialises intuitionBase, p96Base and the saved interface copies from it. I prefer a destructor-driven holder to a gtest fixture with SetUp and TearDown because CallLog already uses it as a plain member. Member order matters here: the Graphics member has to be declared before the pointers and saved copies that read from it. CallLog's opensBefore count is taken after Graphics has opened, so it still measures only what Zephrin opens and closes. The window is still closed explicitly with CloseWindow before Graphics goes out of scope. That ordering is needed because the window belongs to intuition.

While I'm in the window test, the loop that fills block with 1, 2, 3 and so on becomes std::iota starting at 1u. That needs the numeric header. The checks themselves keep the same expectations. The test to pin down is the existing window test: it should pass unchanged. CallLog's check that the open counts return to their starting value should still hold with the shared holder in place.